When a controller on the serial bus keeps sending bytes that no command asked for, the host keeps buffering them for as long as nothing is waiting for an answer. Memory can therefore grow without limit while a controller chatters. We want the host's memory to stay roughly flat in that situation. We also want the next command afterwards to work normally, with the stale noise discarded and the proper answer read. Long-running sessions with a misbehaving or noisy controller must not slowly exhaust memory.

Between commands, the QSerialPort inside each SerialConnection keeps reading whatever arrives into its own read buffer, and nothing bounds that buffer. A controller that chatters unasked therefore makes the process grow. The fix I want is to cap the port's read buffer when SerialBus::Open has applied the settings, and I will size it at 4096 bytes. Once the buffer is full the port stops reading and the kernel's fixed buffer holds the rest and eventually drops it. That is acceptable because every command starts by discarding pending input and no answer is longer than 50 bytes, so a bounded buffer loses nothing we care about. Draining manually on a timer would be the other option, but it adds moving parts, and Qt already supports the cap.

To test this, the emulated PtyController needs a chatter switch that floods the master side with noise whenever the terminal has room. That noise must be written without blocking, so the master becomes non-blocking and a wake byte tells the serving thread to re-check the switch. The test suites also each carry their own copy of MsSince, and the emulated controller and the bus each carry their own deadline helpers, so I'll pull those into shared headers and let this test file include the elapsed-time one instead of defining it locally.

The test should record resident memory from /proc/self/status, turn chatter on, and pump the Qt event loop for about three seconds so the port really reads. It then expects growth under 8 MiB. After chatter stops, it should flush receive, send CMD_OUTPUT_OFF, wait for one byte and check that it reads ACK. That proves leftover noise is discarded and the connection still works.